The member screen tests check right after a save click that the success or error snackbar is visible, that the list row count is right, and that the updated row title appears. Saving is moving off the window's thread, like the first-PIN setup on the login screen, so these results arrive a little later. The immediate checks then fail or flake even though the behaviour is correct. The tests should wait for these outcomes to appear, within a bound, rather than requiring them to be present the instant the click returns. This keeps the suite reliable.

The member screen tests fire a save and then check the result synchronously. The add dialog test presses Return and expects the "Member berhasil ditambahkan" snack and a list row count of 1. The refusal test expects "Nomor WhatsApp sudah terdaftar!" straight away. The edit test clicks simpanButton and expects "Profil member berhasil diperbarui" and the refreshed TitleRole for row 0. The companion PIN test notes that the PIN is now hashed and written off the window's thread. The member saves probably run the same way. If so, the snack and the model refresh land only after the event loop delivers the worker's result, and a plain QVERIFY or QCOMPARE samples too early.

I'll turn the first observation after each asynchronous action into QTRY_VERIFY or QTRY_COMPARE, which spin the event loop until the condition holds or the default timeout runs out. I chose that over adding a fixed QTest::qWait, which is slow and still racy. I also preferred it over waiting on a specific signal, which would couple the tests to internals. Once the snack or row count has arrived, the checks that follow depend on the same completion, so they can stay synchronous. Examples are d->isVisible(), the field text, isEditing(), and the database row read through baris(). In the edit test the TitleRole check gets its own wait, because the list model may refresh separately from the snack.

In the add dialog test, the database value checks come before the snack check and stay as they are. The rowCount check after it gets its own wait instead. Those lines probably still pass because of other waiting in the test. That needs a look so the comparisons don't race. The tests should keep pinning the exact snack titles and messages. They should also check that a refusal leaves the dialog open with the typed name and jumlahMember() still at 1.